Idle polling and mount changes cost too many engine requests. Every poll cycle reads the connection byte counters even when nothing is transferring. Every mount-table change, including one for an unrelated file system, runs the folder reconcile twice, each with a fresh read of the folder list. With dozens of syncs that adds up to steady load on Syncthing for no gain. When nothing is moving, a cycle should skip the connection read. A mount change should touch the engine only when a sync folder's drive actually went away or came back. When a drive returns, the folder should be brought in line with a single write.

Today a poll cycle, once the start-up sleeps are done, always reads cumulativeBytes before folders and devices. A mount wake runs mountsChanged, iconCacheStale and refreshVolumeStatus, then reconcile and folders twice. The burst case repeats all seven steps for each pass, and the tests pin exactly that. So the cost of a mount change does not depend on what changed. A USB stick or an automount that has nothing to do with any sync still makes the app list every folder, twice. The connection read is the same kind of waste: start-up has just read the connections, and until something moves, reading them again every 2 s tells us nothing.

For the connections, I don't want a plain timer. I want the cycle to read them when there is a reason. The event stream already reports transfer progress, so a transferProgress event can mark a transfer under way and bring cumulativeBytes back into the next cycle, ahead of folders and devices. Otherwise the read is left to the slower idle pace. The ordinary "running" row therefore loses cumulativeBytes. A new row emits transferProgress before the wake and expects it in its old place. The gap, sweep and other rows that build on throughDevices follow along.

For mounts, the step trace is not enough to prove the saving, because reconcile is an internal step. What I really care about is which engine calls go out. So alongside the trimmed trace rows (mount, mount burst), I'll add a test that reads the fake engine's call log. Two mount changes are emitted back to back, and the reads are collected up to the moment the second mountsChanged step starts. That way the first change has been fully handled while the second may still be under way. Events and cancelEvents calls are noise from the event stream and get filtered out.

The test rows cover the four cases that matter for a sync folder whose path is a directory I can rename. The first is an unrelated change while the drive stays present: no reads at all. The second is the drive disappearing: folderStatus for that folder, then the reconcile's folders() and localDeviceID(). The third is the drive coming back after being away at start-up: the same reads plus one changeFolder carrying versioning and xattrs, since the reconcile skipped the folder while it was absent. The fourth is an unrelated change while the drive stays away: again nothing. After each case, volumeOnline must reflect whether the drive is there, and the controller must not be left reconciling. That last check guards against a reconcile that starts and never settles.

The single write on return matters, and it ties into the engine side. There, changeFolder takes the folder as listed and a FolderChange with every setting and the device list, so one request replaces several. That is also why bootstrap for a send-only folder gains a folders read just before setFolderType: the type change is now applied against a fresh listing rather than blind. The bootstrap row in this file needs that extra "folders" entry.

Edge cases I want covered: a burst of mount changes must not pile up reconciles. The burst row now expects only the three volume steps per pass. An engine that is down on a mount change still does just the volume steps, and since that row equals the new plain mount row, it stays consistent. The integration side has a matching check on a real traced Syncthing, where fifty new syncs are made from one folder-list read and one write each. The idle benchmark gains a measurement of one unrelated mount change, so the saving is visible outside the fakes too.